When the disk fills up or the save folder cannot be written, the download sequence simply moves on and fails every later episode the same way. The whole sequence should stop after the first such episode, and the user should be told once. The rows not yet reached should stay untouched, so a later try can pick them up once there is room.

Today finish_row treats a failed episode like any other failure. It puts back the row's earlier state text, then calls show_run and advance, so the next episode starts and meets the same full disk or unwritable folder. In the header I am adding a signal, stoppedForDisk(message), and a private stop_for_disk. The signal says, for the user's sake, that every sequence has stopped, that the button reads "下载" and is enabled, and that rows not reached are unchanged. In finish_row I will test the result status for no_space or cannot_write. When it matches, I write the reason into the row's state cell and its note, not only the tooltip, and stop instead of advancing.

Stopping has to cancel every other slot still under way: reset its renewal, disconnect the transfer and cancel it, then put each row back to its state_before. After that it clears the passes and the pending flags, finishes the run, and emits sequenceEnded, runEnded and then stoppedForDisk. A partial file from one of those cancelled slots may stay on disk for a later try. MainWindow should show the message once, from a queued call, after the sequence has settled. The test should mount a small disk that is full in one case and read-only in the other. It should check that the message comes exactly once, that the state is ready, and how many requests were made. It should also check the row texts and that no hidden files are left behind.